Every node type with operands spells out three separate answers: which declarations it uses, in which listing roles, and how to rename them. These have to agree and can drift. Deleting a declaration should also empty every operand that names it, including operands not currently in use, the same way renaming reaches them. Each node type should state its operands only once.

Today Copy, Input, Output, Math, Verify and Modify each override declarationUses, referenceRoles and renameReferences. Each override walks the same operands by hand. Input shows the risk. It gates sizeRegister on sizeToRegister for uses and roles, but renames it regardless, and only the hand-written code keeps that distinction straight. Deleting a declaration has no node-level hook for operand names. forgetReferences only empties links. I plan to give each node a single virtual operandSlots. Each slot carries the role text, a pointer to the operand and an inUse flag. The base class then answers all three questions and a new clearDeclaration from that list. I prefer this to keeping the three virtuals, since one listing cannot disagree with itself.

The rules: uses and roles honour inUse. Rename and clear ignore it, because a dormant name must not go stale. Roles keep the listing's order. clearDeclaration returns false for an empty name. Otherwise it would "rename" operands that are already empty. The const questions need a const_cast to call operandSlots, and the slots are only read there. The base renameReferences loops the slots after the links, so subclasses drop their overrides. The code that deletes declarations still needs a look so it calls clearDeclaration. Tests should pin down the Copy role order, Source then Destination. With sizeToRegister off, Input should report no use or role for sizeRegister, yet rename and clear should still change it. Clearing with an empty name should report no change.